The firework effects look thin and faint on screen. The rising rocket's trail is sparse and dies quickly, and the spark-based bursts (gold chrysanthemum, red-and-white peony, green crackle, silver willow) read as small specks. They look weak next to the blue star-twinkle ring. I want the trail denser and a little longer-lived, and every spark burst visibly bolder, so the display carries at game size. Each burst should keep its character: the same colours, spread, speed and fade, and the same shrinking shape over its life.

In `fireworkEffects()`, the rocket trail "firework" emits at rate 55 with life 0.5 and shrinks from size 6 to 2. The spark bursts use `burst(...)` with small size keys: {8, 3} for explode1, {9, 3} for explode2, {7, 2} for explode4's main burst, and {7, 4, 2} for explode5's willow. The star-based explode3 already starts at {14, 5}. So the spark bursts are simply drawn smaller than the effect that does look right, and the trail is too sparse to read as a streak.

One fix the code suggests is to enlarge the sprite that `sparkSprite()` produces. I won't do that. explode2's white flash also uses spark.png, at size {40, 160}, and it would grow with the sprite. explode4's crackling core would grow with it too, and I want both left alone. Tuning the size keys per effect keeps the change local. I'll add about three to each starting size and scale the later keys to match: {11, 4}, {12, 4}, {10, 3}, and {10, 6, 3} for the willow. Each curve keeps its key count and falls in the same order, so the willow still droops and tapers through three stages. For the trail I'll raise the rate to 70, the life to 0.6 and the size to {9, 3}, so it reads as a continuous streak.

I'll leave the explode3 star ring, explode2's flash and explode4's crackling core as they are. The library is built with 500 and 3 as arguments, and 500 is probably a particle budget. The trail now keeps roughly 70 × 0.6, about 42 particles, alive instead of about 27. That still needs checking against that limit alongside a full burst in flight. Any test that snapshots the generated effect file or its exact values will need updating.

A test should pin down the relations I care about. Every spark burst's starting size should be at least some floor. Each size curve should be non-increasing where it is meant to shrink. The trail should have more particles in flight than before. The colours and the explode3 and flash parameters should stay as they were.